Opening a database checks tables and fields against the dictionary and refuses triggers and views, but nothing more. A file can keep the program's tables and indexes under altered definitions, such as an extra column, a different key, a conflict clause or an added index. It can also hold a virtual table, or a table of its own that references the program's tables. Such a file still opens, and deletions or inserts then behave in ways nobody sees. Opening should refuse these, naming each object. Files written by earlier builds, whose tables lack the closing WITHOUT ROWID, must still open. A missing master should be left to start-up and Connetti to report.

Today CheckTablesAgainstDictionary reads the table names from sqlite_master and checks that every wanted table and field exists. It then calls ForeignObjects, which lists only triggers and views, and refuses the file if there are any. Any other table is accepted without a look. So "ALTER TABLE tescor ADD COLUMN nota TEXT", a detcor rebuilt with a UNIQUE ... ON CONFLICT REPLACE, or an extra index on a program table all pass. Each of these changes what the program's own writes do. A missing master is also reported here as "Manca la tavola", although start-up and Connetti already say that.

I want to compare every stored definition with what the builder makes. The definitions come from SchemaDefinitions together with DictionaryDefinitions. The obvious approach would be a string comparison, but the stored text may differ in spacing, comments, quoting style or keyword case while saying the same thing. So I'll split both sides into words. Blanks and comments go through SkipSqlBlanks. Names are unquoted with the name reader, and keywords are upper-cased. Texts keep their quotes, so a text never equals a name. Numbers and operators (<=, <>, ||) each become one word. sqlite3_keyword_check decides what counts as a keyword. It does not know type names like VARCHAR or SMALLINT, or the collations and ROWID. I'll build that extra set from SqlDeclaredType over the type letters, cut at the parenthesis, so it follows the builder. SkipSqlBlanks and the name reader are currently private to the recovery code. They need to move somewhere shared, probably next to the DDL helpers, as SkipSqlBlanks and NextSqlName.

There is one allowed difference. Builds from before tables were stored in key order wrote the same table without the trailing WITHOUT ROWID. So a table matches if its words are the builder's words, or the builder's words minus exactly those last two. Tables named sqlite_* belong to the engine and are skipped. A virtual table is detected by the second word, VIRTUAL. It is foreign, like triggers and views. A table of the user's own may stay, unless it contains REFERENCES followed by a program table. A deletion in the program's table would then cascade into it, or be refused because of it. Indexes on tables that are not the program's are ignored. The engine's own indexes for keys and unique fields have no SQL text and are also skipped; their table's definition already covers them. Any other index on a program table must be a builder index by that name, on the same table, with the same words.

The order of the checks matters. Foreign objects are still refused before the missing-field check, because a trigger must be reported whatever else is wrong. Redefinitions come only after missing tables and fields, so the more basic message comes first. Both lists share one formatter that shows the first kShownLines lines and counts the rest, under their own Italian headings. The wanted loop skips master when reporting a missing table.

The recovery side needs the same reading of sqlite_master. CheckStoredDefinitions should read through ReadStoredObjects and StoredObject instead of its own query. I'll also expose SchemaObjectsUnlikeTheBuilder and SchemaFindingsText so they can be reused. The header comment needs rewriting to describe the broader refusal and the master exception.

Tests should pin these cases down. Every timetable table remade without WITHOUT ROWID must still open. An own table with its own index must open. An added column on tescor must be refused as "Tavola \"tescor\"". A detcor with the extra UNIQUE clause must be refused the same way. Other cases to cover are a trigger, a virtual table, an own table referencing a program table, a foreign or altered index on a program table, and a missing master, which must not be reported here. The messages must match exactly, and the file must be left as it was.